The track controller's command service refuses some requests while decoding them, for example a Preset whose right ascension is not a finite number or a wavelength that is not positive. Those refusals reach the caller as error replies, but the log does not clearly record each one. Operators want every refused command to appear as a single WARN line at the moment it happens. The line should name the command, the state and the arguments, and it should not be summed up when the same refusal repeats. The reply texts must stay exactly as they are. This change also moves the controller onto the daemon entry point that the other daemons now use.

Today the controller's main calls pov::DaemonMain with pov::DaemonOptions. The TrackCmdsService Register hook builds a plain TrackCmdsImpl from the application's SMAdapter, registers default reject handlers for the request events, and serves the service when a replier exists. A request whose argument decoding fails returns its error reply, but nothing records it the way a refusal by the state chart is recorded. Refusals for the same command therefore leave uneven traces in the log.

Rather than add logging inside each decode path in TrackCmdsImpl, I want to wrap the implementation in pov::tix::RecordingRefusals<TrackCmdsImpl>, which I include from recordingRefusals.hpp. Every operation then gets the same recording, and the command code itself stays free of log calls. The wrapper has to be constructible from the SMAdapter just as the impl is, which I still need to confirm. At the same time I move to gan::frame::DaemonMain and gan::frame::DaemonOptions, following the other daemons that switch headers. The options keep their values: "TrackCmds", "appl.Init() FAILED", true.

The test should pin down several cases. The same state-chart refusal twice gives two lines. A guard refusal gives its line after the guard's own WARN. A refusal that comes again after an accepted command is logged again. A non-finite Preset gives "Preset refused in state …: <args> (Preset: ra is not a finite number)", while the reply still reads "Preset: ra is not a finite number". A bad SetObservingWavelength keeps its reply text too.